The graphics layer's state names are being reorganised. Render-state keys now go under a lowercase `renderState` namespace, and value sets become capitalised types such as `Cull`, `Compare`, `Blend` and `TextureOp`. Call sites still use the old `RenderState::` spelling and will stop compiling. Every call site needs to follow the new naming so the build works again and reads consistently.

This drawing code toggles `SpecularEnable` and `ClipPlaneEnable` through `device.setRenderState(RenderState::...)` around the normal trail pass. It enables specular and the water clip plane, draws the trail, turns specular off, draws the shadow, and then turns clipping off. The naming convention in the graphics layer is changing, so the key names probably now live in a `renderState` namespace, matching the keys `textureStage` and `sampler` and value types like `Cull` and `TextureOp`. The old qualifier is why these calls break. I am renaming the qualifier only and keeping the order of enables and disables exactly as it is, so behaviour does not change.

The same rename has to be made in `SphereGroup::draw`, in `clipAtTheWater`, in the title mesh state tables, and in the tests that set or read these states. I'll search the whole project for any remaining `RenderState::`. The existing `SphereGroupTest` check that clip-plane and specular states end at 0 should still pass, but it only pins down that both states end off, not that the rename left the toggles intact.